When the agent's owner shuts down, tool calls it spawned keep running. This includes calls a cancellation has already given up on, and their processes go on with them. A call resumed after its executor is gone can also touch members of an object that no longer exists. Shutdown should abort every tool call still running, whether or not it is still counted active, and wait until the last one has ended with its processes. After that, no new call should start. Until this is fixed, shutdown leaves stray work behind, and a late resume risks running against a destroyed executor.

Today `execute` is a const member coroutine that reaches everything through `state_`, and `note_operation` and `store` are member functions too. So the coroutine frame implicitly holds `this`. If a caller stops waiting and the `ToolExecutor` is destroyed, the suspended call later resumes against a dangling object. `spawn` registers tasks only in the active executions, and callers remove them, so a task that `cancel_all` gave up on after its grace period is no longer tracked anywhere. Nothing can abort it later or wait for it.

My plan is to move the body into a static `run` that takes a `std::shared_ptr<State>` by value. `execute` then just forwards `state_`, and the frame owns the shared members rather than the executor. `note_operation` and `store` become static and take `State&`. To follow tasks, I add to `State` a `spawned` vector of `weak_ptr<ExecutionTask>` and a `closed` flag, both guarded by a new `spawned_mutex`. I use weak pointers so tracking never keeps a finished task alive, and `spawn` prunes expired or finished entries under the lock. I considered reusing the active map instead, but it is the wrong set: cancellation removes from it exactly the tasks we still need to reach. A separate list is the simplest way to know every unfinished task. If `closed` is set, `spawn` does not run the call. It stores a cancelled "Execution cancelled before start" result and marks the task finished at once.

`shutdown` sets `closed`, collects the still-running tasks through a helper `unfinished()`, aborts them and awaits each one. `close` does the same without waiting, for owners that cannot co_await. Both must be idempotent. `AutoSystem::shutdown` needs to call this before ending its own tasks, and its comment should be updated. The tests should cover a spawn after shutdown, which must return a finished cancelled task. They should also cover a call abandoned by `cancel_all` that shutdown still aborts and waits for, and an executor destroyed while a call is suspended. The harness's `on_value` hook lets a test trigger shutdown mid-turn.